The start-up folder setup keeps its own copy of the steps that make the data folder, the user's folder and the user's settings file private. The shared private-files code does the same work, so the two can drift apart. Use the shared setup, while folder failures still reach the error list shown to the user.

Today createFolders builds a list of the data folder and, when m_userFolderOk holds, the user's folder. It calls PrivateFiles::makeFolder on each, logs a failure with qCritical and appends the reason to m_folderErrors. It then makes the settings file private, and only logs a failure there. PrivateFiles::makeUserFolder already performs these steps, but it can only log. So I give it an optional QStringList pointer that collects folder failures, and createFolders then makes a single call. I keep the settings-file failure out of the list, as it is now. I do not use the other approach of keeping the loop and calling the helper only for the settings file, because that would leave two copies of the folder logic.

The helper decides whether to make the user folder with AppPaths::checkUserName, not m_userFolderOk. I still need to confirm the two agree for every name. I also need to check whether m_userFolderOk has other uses. The header says each entry reads "<path>: <reason>", so the error text probably already names the path. The log wording changes to the helper's report format. Tests should cover several cases: an unmakable folder adds one entry to the list, a settings-file failure adds none, a rejected user name stops after the data folder, and a null list is safe.